Scripts have no way to reach the game itself. There is no "Game" table, so a level or object script cannot change the window title, move between levels, save or load, change volume or frame rate, read input devices, record or play replays, or start, host and join network games. A script can already hand engine objects to a level or particle emitter to keep, but not to the game. I want the full set of game functions callable from Lua. Each should check its arguments the same way the other script tables do, and starting and hosting a network session should work from C++ as well as from scripts.

Right now the game class's public section ends with the save-path helpers such as GetSavePath, and then the private FrameStep bookkeeping starts. Nothing in it answers a script call. Levels and particle emitters each have their own AddManagedObject row. Both copies check for two arguments, take an engine object at index 1 and a name at index 2, and hand the pair to the holder. The shared helper now has AddManagedObjectRow, which does exactly that for any holder, along with checked readers (CheckString, CheckFloat, CheckInt32) and PushObjectOrNil for returning engines or nil. The game is the obvious holder still missing that row, and it is missing the rest of its table too.

I'll declare one member per row of the "Game" table, each with the lua_State signature and a Lua prefix so they don't collide with the C++ methods of the same meaning. I'll list them in table order so the declaration and the registration can be read against each other. I'll keep them as members rather than free functions or lambdas in the registration because many rows touch private state: the level list, the frame-rate lock, the replay recorder and the managed objects. As with Level's rows, argument 1 is the first argument after the game, so AddManagedObject can simply forward to AddManagedObjectRow with *this, just as Level and ParticleEmitter now do.

The network rows need some care. Every start of the network manager should use the same step settings, so I'll name them once as class constants: a dispatch time limit of 5, an idle limit of 3 and 60 sends per second. That way they aren't spread as literals across the host and join paths. Sessions go out on the port from those settings, which is 3000 unless set otherwise. I'll also pull the real work into two plain C++ methods. NetworkStart restarts the manager as a client listening for sessions under a given network id and reports whether it runs. HostNetworkGame takes a session name, player name, password and player limit. The Lua rows then only unpack arguments, and C++ callers and tests can use the same paths.

For edge cases, HostNetworkGame must return false when no manager has been started, and also when the start or the hosting itself fails. It must not quietly start one. NetworkStart must tolerate a manager that is already running, which is why it restarts instead of only starting. Getters for engines, keyboard, mouse and the current level should give nil when there is nothing to return, not a bad object. Arguments of the wrong type should raise the library's argument error through the checked readers. AddManagedObject with fewer than two arguments, or with a non-object first, does nothing and returns no values.

Outside this header, the source file needs all the bodies and the registration of the "Game" table in the same order. The network-data rows on game objects and the OnClone hook belong to the same scripting pass and should be checked against these declarations. I also need to confirm that nothing else already registers rows under these names.

Tests should cover the following:
- Hosting before any start fails, and hosting after a successful NetworkStart proceeds.
- A second NetworkStart still reports running.
- AddManagedObject from a script leaves the object with the game only when both arguments are valid.
- Engine getters return nil rather than erroring when an engine is absent.
- A wrong-typed argument, such as a string passed to SetMasterVolume, raises an error instead of being coerced.